This header's layout does not follow the project's brace and indentation style. The namespace and class open their braces on the same line, access specifiers sit flush left, and there is a blank line inside the include block. Bring it in line so formatting tools and reviewers see consistent code.

The header declares StepGuard inside namespace vt, and its layout differs from the project style in four places. The namespace brace sits on the same line as the namespace name. The class brace sits on the same line as the class name. The public and private labels sit at column zero. A blank line separates the Qt include from the standard headers. None of this changes behaviour. It only makes the file disagree with what the formatter probably produces elsewhere, so every later edit picks up unrelated whitespace noise.

I am applying the layout by hand, exactly as the formatter would: braces on their own lines, access specifiers indented by two spaces, and the include group merged. I keep the member declarations, the constructor's initializer list, kProductLocation and kAddFolderLocation untouched. The edit is whitespace-only, so no test can pin it down beyond the project still compiling unchanged. Other headers probably need the same treatment, and I should check them.